Several test and source files have drifted from the project's formatting style. In some, includes are not in sorted order, and some long lines run past the column limit. Bring this window-icon test back in line with the formatter so that a format check passes and reviews show only real changes.

In this test file, the include of tests/app/ShellDisplayFixture.h comes before tests/app/LoopScript.h, so the block is not in alphabetical order. In the missing-picture test, the EXPECT_NE call that searches LogText() for "[ERROR][LAppDelegate]Cannot load the window icon " plus the icon path is one long line, probably over the column limit. Both problems probably come from edits made without running the formatter.

The fix is to apply the formatter's output and change nothing else. I swap the two includes into sorted order and break the concatenation after the + operator, keeping the std::string::npos argument aligned. The expected message text and the test's logic stay the same, so the assertion checks exactly what it did before. The same mechanical reformat runs through the other test files and sources. No new test is needed; the existing suite should pass unchanged.